The mapping from an overlay mode to the panel that owns it is written twice: once privately in the panel-dispatch code and again as a near-copy in the repaint code. If a new overlay mode is added, both copies have to be updated, and they could drift apart. There should be one shared answer to "which panel owns this overlay", used by both dispatch and repaint.

Right now the dispatch file keeps overlayPanel in its anonymous namespace, and the repaint file has its own overlayPanelOf with the same switch over OVERLAY_SEQ_LIST, OVERLAY_CHANGE_BARS, OVERLAY_CHORD and OVERLAY_MIDI_TO_BUTTON, falling back to PANEL_NONE. I'll move overlayPanel out of the anonymous namespace beside noopHandler and sendToPanel. I'll declare it in the shared header next to dispatch and sendToPanel, with a one-line comment. Repaint then calls it and loses its copy. That is better than keeping the repaint copy and having dispatch depend on the drawing side, because this mapping is about panels, not painting.

Making the name public has a side effect. A framework test defines its own fake overlay handler, also called overlayPanel, with a handler signature. That would now overload a qz function with a clashing meaning, so I'll rename the test's version to fakeOverlay. Its uses in PressOutsideOverlayOnlyClosesIt need updating too. Behaviour should not change. The existing overlay tests, including the one where a press outside the overlay only closes it, should still pass with only that rename.